Geometry sources in a converted folder (".tgi" exchange files, ".tgb" node documents and enciphered ".tgc" node documents) are not turned into runtime ".qzb" geometry today, so a build that lists them produces nothing for them. Each such source should become one compressed ".qzb", plus a ".qzb.txt" copy when text output is on. The pair's geometry settings and the configured document keys should apply. A second run should do nothing. Failures should name the file and leave no partial output. Folders in "place" mode should leave geometry sources alone.

Today a geometry source in a folder pair is probably passed over. The mixed-tree run test writes a placeholder "geometry source" text as model.tgi and expects no model.qzb and four copied files, and the run summary here only reports geometries converted from re-saved ".qzb" files. The loaders, collision helpers, weld and strip code already exist. What is missing is a road that chains them for one source and writes the result, so I am adding ConvertGeometryFile with a small options struct (the pair's geometry_settings, write_text_format, document_keys).

I want one function per source, not logic spread through the folder walker. That lets the order be fixed in a single place: load, separate the premade collision geometries, clear the collision meshes, weld and strip, optionally bake matrices and flip texcoord 0, then attach the premade or generated collision mesh, log "  geometry '<dest>':  geom=<n>  materials=<n>", and save. UsePremadeCollisionMesh logs the "using premade collmesh" line, so the ground scene should print "(p=4  f=2)". An optional qzgeometry_step_times with a step_clock keeps measurements out of the normal path. A successful conversion counts as a copied file rather than as a "geometry converted", because that counter already means re-saved ".qzb" files. The summary has to read as four files copied when there are three sources plus a text file, and one geometry converted for d.qzb.

There are several edge cases. Keys go into the configuration as a list whose text form splits at spaces, so the test keys must not contain spaces. Re-saved ".qzb" files get no ".txt" copy, while converted sources do. When a source will not load, it logs "(loading ... failed. errors=1)" and then "(cannot convert geometry file ... errors=2)", and the folder stops there: a texture queued earlier and a later text file are dropped. When a write fails, "(cannot write file '<path>'. errors=1)" has to name the exact file. If the ".qzb" was written but its text copy failed, the ".qzb" is removed so the next run is not fooled into skipping the source. "Place" folders must neither copy nor convert a.tgi or b.tgb.

Outside this file, the mixed-tree test has to write a real exchange scene through the shared road fixture, expect model.qzb, and count five copied files. The walker has to call the new road for the three source extensions and compare staleness against the ".qzb" destination.

The tests should pin down several things. In the default-folder run, every output should reload with LoadGeometryFile, and each should have the right geometry name, material count and collision point count. That is four points for converted sources given max_points 100 and the premade or generated mesh, and zero for the plain re-saved wall. The run should also produce the text copies, the animation, the ".ttx" and the text file. A second run should report zeros and no geometry line at all. The unloadable source test should check both error lines in sequence, "2 errors", and the missing later outputs.

The failed-write test is a two-row loop that blocks either a.qzb or a.qzb.txt with a folder. Each row should check the exact message, "0 files copied", "2 errors", and that no regular a.qzb remains. The place test should check that only c.txt arrives. I clear "in" and "out" between rows so the second row starts clean.